Printing a DANFE from an nfeProc file currently parses the XML a third time just to get the protocol number, after the status read has already been done. The status read should capture the protocol number the DANFE prints by default, so the extra parse is avoided when the status is known.

Today ReadNoteStatusBuffer walks the document for protNFe elements, but only to match the authority's answer to this note's key or to record a foreign one. It never keeps the raw nProt text. PrepareNote therefore falls back to ReadProtocolNumber(xml) whenever the host gave no protocol, and that means another full parse. I plan to store in the status the nProt of the first protNFe, whatever note it names, since that is what the DANFE prints by default. I'll keep it as written: text and CDATA pieces joined, blanks kept, and no trimming, so it should match what ReadProtocolNumber yields. That is probably worth checking.

I'll use the existing FindFirst and ChildByLocalName helpers so namespaced names still resolve. If any link is missing, the condition fails and the field stays empty. The caller then converts the UTF-8 value with Utf8ToCp1252, and only when statusKnown is set; otherwise it keeps the old reader. Tests should pin down three things: nProt split across text and CDATA, a first protNFe that names a foreign key, and a file with no protNFe at all.